The contact directory groups a contact by its stored category, but an unfinished profile's category such as " Doctor " with blanks lands under Doctors. A saved profile's would not. Drafts and saved profiles should be compared the same way, as stored, so " Doctor " stays a personal contact.

Right now contact_records trims the category from text_field before it hands it to contact_group. The comment I'm adding and the test both say a saved profile's category is compared as stored, so a padded " Doctor " is not a doctor there. Because of the trim here, drafts laid over saved profiles act differently: " Doctor " becomes "Doctor" and the contact gets sorted as a doctor. That mismatch is the bug. I'll stop trimming so contact_group sees exactly what was stored, whether the profile is saved or unfinished. I'm not adding a trim on the saved side, because the saved behaviour is the one the tests treat as correct.

The test for unfinished profiles gets a drafted contact "Dee" with category " Doctor " next to the junk entries 7 and "junk". It should come out as a personal contact under Ada, not under Doctors. The non-object entries should still be skipped. The Caregivers and Dr. Moss rows should stay as they are.